Applying a patch to a large file is slow whenever the context lines do not match byte for byte. The search for the old lines falls back through looser comparisons: trailing whitespace, surrounding whitespace, then normalised characters. Each fallback scans the whole file again, so a miss or a loosely matched hunk costs several full sweeps. Rebuilding the new contents also makes an intermediate list of lines before joining them. I want the search and the rebuild to do less work. The matched position and the output must not change.

Today `seek_sequence_inner` first tries every candidate position with exact equality. Only if that fails does it build a trimmed copy of the pattern and call `first_agreeing` again, once each for `trim_end_equal`, `trim_equal` and `normalised_trim_equal`. When a hunk only agrees after normalisation, or does not agree at all, the candidate range is walked four times. Every file line is also trimmed again on each visit, and the normalised pass trims the line before comparing it. After the replacements are found, `derive_new_contents_inner` moves them through `apply_line_replacements_inner` into a fresh vector of views. Only then does `joined_with_ending` measure and concatenate that vector.

The passes nest. If a line equals the pattern after trimming its end, its leading whitespace matches too, so it also agrees fully trimmed. If two trimmed strings are equal, they are equal after `normalise_char`. So one forward sweep can replace the three relaxed sweeps. I keep a best level, starting above `NORMALISED`. At each candidate I test only the pass one step stricter than the current best. If it agrees, I walk down to stricter passes while they still agree, and record that level and that position. I stop once the best level is `TRIM_END`. The result is the same as running the passes in order. Any earlier match at a stricter level would also have agreed at the looser level being tested, so it would already have been found. Take a normalised match at one row and a trim match further on: the sweep must still return the later trim match, as the sequential passes do.

I keep the exact pass as its own loop ahead of this. It is the common case, and the trimmed pattern forms are only worth building when it fails. Those forms, trimmed at the end and trimmed on both sides, are built once into a small `PatternForms`, and `line_agrees` dispatches on a `Pass` enum.

File lines are then judged in place. I plan a shared `leading_space` and `trim_end_equals` in the read header. `trim_end_equals` accepts a line that starts with the trimmed pattern and continues with whitespace only. The trim pass applies it after skipping leading whitespace. For the normalised pass, the old `normalised_equal` becomes `normalised_prefix`, which returns how many bytes of the line match the pattern or npos. The line agrees if only whitespace follows that prefix. Because the pattern line is already trimmed, this matches comparing the trimmed line. I need to check that an empty pattern line still agrees only with a blank line. I also want to confirm that a byte-prefix match followed by stray continuation bytes is rejected; it probably is, since those do not decode as whitespace.

On the output side, I will move the sort and overlap check and the line walk out of `apply_line_replacements_inner` into `sort_and_check` and `rebuild_lines`, and have the old function use them. `derive_new_contents_inner` then walks the lines twice, once to sum the sizes plus one ending per line and once to append into an exactly reserved string. It keeps returning an empty string when the count is zero and keeps the CRLF choice. The repeated `std::count` newline counts become a `count_newlines` helper. `rstrip_lines_find_all` can check the line count before splitting the text, and use `trim_end_equals` instead of a trimmed copy of every line.

Tests should pin the pass precedence. A trim-end match after a trim match, and a trim match after a normalised-only match, must each return the stricter position. No match must give nullopt, and the eof path must try only the last position. Leading Unicode whitespace must be accepted, and extra text after a normalised prefix rejected. The rebuilt text needs checks for LF and CRLF endings, deletions that leave nothing, and several out-of-order replacements.